The sweep judge gives credit for things that are not results. A copy to the clipboard counts as a change even when the copied text holds no value. The time a run took counts as a value told, even for rows that are not speed tests. A document the run only opened counts as made, even when the row's purpose is not to open or make documents.

The judge also has no single answer to "which truths was this run found right against?" The worker's own checks, such as a registration against its known displacement or a mask against its known organ, never reach the judge at all.

What is wanted is for these cases to count as results only where they really are, and for that one list of truths held to exist. The sweep's verdicts should mean what they say.

Today RUN_FACTS records only that something was copied, as the bool `copied`. The judge cannot tell a table of values from an empty or header-only copy, so a copy reads as a change. I will keep the bool and add `copiedText`, holding the last text copied, so that a copy is judged the way a message is: it tells a value only where it holds one. The expectation in the reach tests moves from Changed to Said for a copied table with a row of numbers. That fits better, because a copy is something told, not something done to the documents.

Two row classifications are missing. `TimeIsItsResult` covers speed tests: a row that times the program's own work tells its result as a time, and any other row's elapsed time is noise that must not count as a value. `OpensOrMakesADocument` covers File > Open, the DICOM browser's opens and a crop into a new document. For any other row, a document opened and left as the open made it is the row's input, not its output. A workflow that opens its input and stops has made nothing. Both sit beside `SetsSettings` and `ShowsItsResultInTheView`, since they are the same kind of per-row purpose test that `OutputOf` and the reach steps consult. I prefer that to special-casing inside `OutputOf`.

For truths, `TruthsHeld` already lists measured outputs within tolerance in its own "<truth>: <output> <error> (within <tolerance>)" form. I don't want to change that format. The worker, though, does checks of its own that the judge never sees, so RUN_FACTS gets `truthsHeld`, filled from new report lines. `HeldTruths` then merges those names with the judge's own checks of values told and regions made, each named once and in order. Where any truth contradicts the run, `HeldTruths` returns nothing. A wrong output is the judge's failure, never a name in the list, so the list cannot mix success and failure.

I also want to make the `WrongValues` comment precise. Values told against the state's truths apply only for runs answered with the state's own answers, with the windows worked with their own values. When a window's button chose a file to start from, a missing output is held to nothing, because the run went on from that file.

Elsewhere, the worker has to emit the copied text and the truths it held, with lines kept so that rows can still be read. The report parser has to fill the new fields. Tests should pin down several things: a copied table is Said; a report saying none of the work was done refuses; a copy of an existing layer, a constant layer or a document only opened is no result; an edge state or a row whose purpose that is still counts; and `HeldTruths` is empty whenever `WrongValues` is not.